The change-log format tests are uneven about cut-off files. One test checks every prefix of a snapshot, but only that decoding is not Ok. The damaged-forms test checks a handful of fixed lengths on a plain log and expects Truncated for each. A file caught mid-sync can be cut at any byte, whether it is a log or a snapshot. The tests should require every such cut to be refused with the right reason.

Right now WhatIsWrittenIsReadBackExactly loops over every prefix of the settled encoding `v3` and only asserts the status is not Ok. That is weak, because any failure passes. Meanwhile EveryDamagedFormIsRefusedWithItsReason checks a fixed list of sizes (0, 3, 8, 20, 43, 44, half, size-1) of `good` against Truncated. It never looks at a log that carries a settled map. I'd rather have one place that covers truncation thoroughly and states the reason. So I'm moving the exhaustive loop into the damaged-forms test and running it over both `good` and an encoded log whose `settled` is set to the writer at 7. The read-back test is then left to round-tripping only.

The catch with demanding Truncated at every length is the very short prefixes. Before the magic and version are fully present, the decoder may reasonably decide the bytes are not a change log at all and return NotALog. I'll allow NotALog only when the size is under 10, which is the comment's "short of its magic and version". Everything else must be Truncated. The existing check that `untouched.sequence` stays 7 comes after the loop over both files, so a refused decode must not change the output's sequence.